Damaged pictures and fonts in the data store are decoded again on every request. Panels reopen, sets reload and text is drawn every frame, so each request adds another log line and repeats the failed read. A picture or glyph whose own bytes are bad should be named in the log once and then stay missing without being read again. The archive fuzzer should check this too.

Today sprite_load_png opens the entry and decodes it. When the bytes are bad it just returns null, so the next caller reads and logs it again. I'm splitting the decode so it reports why it failed. Only failures caused by the bytes themselves, RES_READ_FAILED and RES_UNSUPPORTED, get recorded with the store as refusals. Later loads check store_refusal first and return null without reading. Out-of-memory and surface failures belong to this machine, not the picture, so a later attempt must still be allowed to retry them. For the same reason the check path now reports RES_NO_MEMORY when png_begin fails. Sound loading probably needs the same treatment. That still needs a look.

In the fuzzer I want two extra properties. First, an archive that store_open accepts must not give a short read for any body its table places. I probe the three text entries, ARCHIVE_PICTURE and "sound/004.ogg" with a null buffer, and trap on RES_READ_FAILED. Second, I load the picture and the sound twice, so the refused-again path runs without a re-read. The unit tests pin the single log line per damaged picture or glyph across repeated rounds. They also check that grey and damaged-header cases stay refused, and that intact neighbours still load.